Starting the desktop tool without a graphical session, for example over SSH or in a headless CI job, ends in the toolkit's own abort: a noisy platform-plugin message and often a core dump. The user gets no hint about what to do. Instead, the program should print one clear line to standard error, naming itself and suggesting `xvfb-run -a`, and then exit with status 1. This should hold both when no display is set and when one is set but cannot be reached. Separately, release builds should no longer print the engine's debug trace on the user's terminal.

Today `VarnisApp::Run` builds `QApplication` right away. When Qt cannot load a platform, it reports this through its message handler as a fatal message and aborts. I want the program to fail cleanly with a single line that uses the name it was started under, so the suggestion can be copied as is. I take that name from the basename of `argv[0]` when there is one. If `argv[0]` has no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is kept. When there is no `argv[0]`, I fall back to "varnis".

There are two layers. The first is a cheap check before the toolkit starts, `HasGraphicalSession`, which looks at the environment the way Qt picks its platform. If `QT_QPA_PLATFORM` is set, I trust it, because offscreen and similar platforms need no display. Otherwise I need either `DISPLAY` or `WAYLAND_DISPLAY`. Empty values count as unset. This check alone is not enough, because `DISPLAY` can point at a server that is gone.

The second layer covers that case. I install a message handler for the length of the `QApplication` constructor. On a fatal message it prints the same line and calls `std::_Exit(1)`. I do not return from the handler, because Qt would abort anyway. Using `_Exit` also avoids running destructors against a half-built application. Any messages that are not fatal, such as warnings, must not be lost. So I hold them, then restore the previous handler and replay them through `qt_message_output` once the constructor returns. Qt's context strings are static, so storing the raw pointers is enough and the texts themselves do not need copying. I keep the previous handler rather than assuming the default, in case something installed one earlier.

Also in `Run`, under `NDEBUG`, I point `SetTraceSink` at a sink that drops everything. The engine's trace is for developers only. The sink presumably comes from `serial/SerialNotify.h` and still needs a check. The tests should probably run the built program with the environment changed. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, they should expect exit code 1, exactly that one line on standard error, and nothing on standard output. It would be worth checking an unreachable `DISPLAY` as well, if the test setup allows it, to confirm the fatal path gives the same result.